Seeking for thumbnails still gives wrong or missing pictures, and it gives up too bluntly. When its read budget runs out, the whole seeking phase is abandoned, even though the cells it has not filled could simply go to the next, surer reader. A keyframe found by seeking is matched to its index entry by a time tolerance, which goes astray when the index gives decoding times. Frames the decoder patched up after damage can still end up as thumbnails. Streams timed only by decoding order give open-GOP keyframes the wrong time. And a share that holds no frame at all, during a still stretch, gets nothing. Cells should be filled correctly where possible and otherwise passed on.

Today the cell reader works straight on the MediaSource. Once bytes or frames run past the shared SeekBudget, it throws DearerThanAPass out of Read, and that fails the whole seeking attempt at once. GrabKeyframe seeks to the wanted keyframe time plus half the distance to its neighbours. It accepts whatever keyframe it lands on if that lies within this tolerance, and for timelines not read from an index it uses a zero tolerance. This only works while index times and packet times agree. With B-frames in MP4 they do not, and a demuxer whose seek is coarser than its index lands one keyframe early, so the cell comes back empty.

I will give the reader a Cursor built from the source and the plan's timeline, and use it for every seek and read. Keyframes are then addressed by their place in the timeline. GrabKeyframe seeks to keyframe `index` and works out which keyframe it met from the packet's position and time. If the match is an earlier keyframe, it reads on, up to four keyframes. A later keyframe, or one it cannot place, gives no frame. Grab and PassIsCheaper should ask the timeline for KeyAtOrAfter and KeyAtOrBefore instead of running their own lower_bound over raw times. The keys become Keyframe records with a `time`, so the planner's use of them has to follow.

Budget exhaustion becomes an internal Spent, caught in Read. It marks `m_budget.spent` and returns nothing, and every later Read, including those from other readers sharing the budget, returns nothing straight away. The picker then hands the open cells down the chain: pass reader, then sequential reader. Spend also throws as soon as another reader has spent the budget. Throwing for control flow stays inside the class, so callers only see "left to the next reader", and the header comment on Read says so.

Decoding gets stricter. DecodeAlone and DecodeForward drop frames that carry decode_error_flags or the corrupt flag. When the decoder is timed by order, a keyframe's shown time is the decoding time of the last leading B-frame after it. ShownAt reads at most 16 such packets. DecodeForward now also tracks three things: whether any packet fell inside the share, whether decoding went past it, and whether damage appeared. Damage can come from corrupt packets, from clock jumps that Plan::DataLost judges to be lost data, or from a rise in the source's readErrors. If the share held no packet, decoding reached beyond it, no damage was seen, and the share spans at least one frame duration, then the frame before the share is what stood on screen, and DecodeForward returns it. With any damage it does not return the frame before the share, because a reader that goes through the damage in order should decide. ReadShare stops once it has settled a shot or received such an earlier frame, so it does not retry forward into nothing.

The Grab path where the keyframes are known changes shape. It tries the keyframe at or after `from` if it falls before `upper`. Failing that, it seeks to the keyframe at or before `from` and decodes forward. The search path keeps its looks and misses bookkeeping, with SeekTo now named SeekBefore. Cell 0's skip of the very first keyframe now reads its time from the Keyframe record.

Tests should pin down several cases. An MP4 with B-frames and a coarse-seeking demuxer should still fill each keyframe's cell. Once the budget runs out, the remaining cells come back empty and are not filled twice. A frame decoded with errors never becomes a shot. A still stretch yields the frame before it, while a damaged gap yields nothing. An open-GOP stream timed by order places each keyframe in the share where it is actually shown.